The stat calculator window shows only a trainer/type/rank's Power, Defense, Speed and Health. It gives no sense of how well such a fighter actually does. Players want to see, in the calculator itself, the chance of winning each tournament and an arcade fight at the same rank. The odds must stay out of the way until asked for. They must not freeze the window while they are worked out, and they must follow list changes without ever showing numbers from an earlier choice. The same choice should always show the same odds.

Today frmCalculator is a fixed 371 by 190 window with three lists: trainer (Combo7), type (Combo5) and rank (Combo8). Each change of a list runs compute, which fills the four stat captions. There is already an OddsCalculator that simulates fights for an OddsChoice and builds up a tally of OddsEstimate rows on worker threads. It is not reachable from any screen yet, so the work is mostly wiring it into this window.

The window has little room, so I put a small underlined label in the free corner between the two help texts and use it as a toggle: "Win odds >>" when closed, "<< Win odds" when open. Opening the panel widens the fixed size by a panel width, revealing a sunken vertical rule at the old right edge and one name/value row per fight. That means one row per stage from kStageNames plus "Arcade, same rank". A grey note says both sides fight as the computer does, and its tooltip gives the assumptions. I prefer this to a separate dialog because the odds belong to the choice made in these lists. Closing the panel returns the window to exactly the old width.

The simulation must not run on the GUI thread, and I don't want worker threads touching widgets. So a poll timer reads the tally at a fixed interval and repaints the rows, and a single-shot limit timer stops the work after a time limit and treats whatever has been counted as the answer. A row is black once its estimate is settled or the run is done, and grey while it is still converging. It shows the chance with a ± margin to one decimal. A row with no fights yet keeps "..." instead of a misleading 0 %.

There are several edge cases. When a list changes while the panel is open, compute restarts the odds. Every value goes to a grey "..." at once, so the previous choice's numbers can never stay beside the new stats. The same OddsCalculator is restarted with the new choice. The seed comes from the choice through a new OddsSeedFor, which mixes trainer, type and rank, so reopening or re-selecting gives identical numbers. Hiding the panel stops both timers and resets the calculator, which ends its threads. Closing the window has to do the same, so I override closeEvent to call showOdds(false) before the base handler. No thread outlives the window.

Outside the window, OddsSeedFor needs declaring and defining next to OddsChoice, and the header probably needs the new members and the accessors the tests use. A few timer and panel constants also need choosing. The screenshot helper that the cutscene tests keep privately moves into the shared test support as SaveShot, so the calculator test can save a picture of the panel too.

The tests should pin down several things. The window starts at 371 wide with the panel closed. One click opens it wider than 371 + 150, with "Desert" first and "Castle" at row 7 and the note text in place. The four stat captions stay unchanged, and the run finishes within a generous timeout. Each shown value must start with the tally's own percentage. Every settled row must match a single-threaded reference run with the same seed, and at least one row must settle, because a slow sanitizer build may hit the time limit first. A second click closes the panel back to 371. A separate test changes the rank to 20 by key mid-run and checks that every row reads "..." immediately afterwards.